The command-line tests all sit in one file because the test fixture lives there: the window, the key files, the key list sealed under a master key, the work folder, the English-locale runner and the failure check. I want to add tests for how the CLI behaves when its standard streams are unusual: piped input, closed input or output, a full disk, a reader that has gone away, or something other than a key file on descriptor 3. Those tests need the same setup. Also, a CLI run that never ends must fail the test rather than hang the suite.

Today `CliTest` is defined in this test file, after its anonymous namespace closes, on top of `CodecTest`. Its `SetUp` points the window at `TestEntry`, writes the entry's key to a file for `--key-file`, makes an empty `work` folder, and encrypts a three-entry key list under the file-local `MasterKey` into `vmr.dat`. `Run` adds `--master-key-fd 3` when a master key is given and forces an English locale. `WindowArmour` builds the window's armour, and `ExpectFailure` checks four things: status 1, the message on standard error, empty standard output and an untouched work folder. The helpers `ReadFile` and `Lf` also sit in the anonymous namespace, probably for the tests further down. None of this can be reached from another test file.

I want a new test file for stream conditions, and copying the fixture into it would mean two key lists and two failure checks that drift apart. So the fixture moves into a shared header, and this file includes that header instead of `CliRunner.h` and `CodecFixture.h`. `MasterKey`, `ReadFile` and `Lf` go with it, because the fixture uses `MasterKey` and the other tests will probably want the same helpers. What stays here is `CrLf` and `EveryPrintableCharacter`, which only these tests use. The tests in this file should compile and behave exactly as before; I need to check that none of them relied on the anonymous-namespace linkage of the moved names.

The runner itself also needs to grow, or the new tests have nothing to drive. `CliCall` gets a stream choice for standard input and output, plus an optional path to open on descriptor 3 in place of the master key. Piped input is written whole into the pipe before the spawn and the write end is closed, which works only while the input fits the pipe's buffer. That limit belongs in a comment, not hidden. A broken pipe is a pipe whose read end the parent closes before spawning. A full disk is `/dev/full`. A closed stream is simply closed in the child. After the spawn the parent must close its own copies of the pipe ends, or they stay open in the test process; the child sees end of input because the write end was closed before the spawn.

Hangs are the real risk once standard input can be a pipe or closed. So I replace the blocking `waitpid` with polling every 10 ms for up to 60000 ms. When time runs out the runner kills the child with SIGKILL, reaps it, and records a failure that names the arguments. Status then stays -1, and the field's comment should say that this also covers a run that did not end in time. `EINTR` must keep looping rather than count as an end. Any other `waitpid` error must end the loop.

I can't yet say whether `Run` in the shared fixture should pass the new stream fields through or whether the new tests call `RunCli` directly; that still needs a decision. The tests should pin down that every existing case still passes unchanged. They should also pin down that each stream condition produces a definite exit status and a sensible message rather than a hang, and that a device opened on descriptor 3 takes precedence over a master key.